The herdbook menu lacks the "Listado Zolta" replacement list for the association. Depending on the edition, it gives either that list or each flock's count of the listed lambs' mothers by genetic value. The report needs a launcher entry so the menu item can open it.

The herdbook launcher registration currently maps MNULSTNACRECRIA, MNULSTRECMACHOS, MNULSTRECHEMBRAS and MNUGENBOLLSTSANGRARGENOMICA, each to a shell::registerLauncher entry that wraps the menu function in Owned. The new Zolta report gets its dialog, TFrmLstRecZolta, and its entry function, MNULSTRECZOLTA, declared in the header next to the other replacement lists. Nothing opens it from the menu unless its menu key is registered here too. So I add one more registerLauncher call under the "MNULSTRECZOLTA" key. It follows the existing pattern exactly rather than inventing a separate dispatch.

The key string has to match the menu's identifier exactly. A typo would fail silently, so a test should check that looking up "MNULSTRECZOLTA" resolves to a launcher. It should also check that invoking that launcher reaches MNULSTRECZOLTA with the given parent widget. The report logic itself lives elsewhere and needs its own checks, for example on the replacement-lamb selection and the mothers' genetic-value counts.